When the script puts up a choice, whether a selection list or a click map, the game sits waiting for the player, but the player cannot really take part. Moving the pointer over an entry does not highlight it. A left click does not pick anything. Nothing moves forward on the timer while the choice is up. On top of that, when recorded decisions are being replayed, the engine still idles as if a human had to answer. Choices should respond to hover and click on the game screen and make progress on timer ticks. Replayed decisions should go through without waiting for input.

Today the "a choice is up" flag lives in the text state as `game.text.choiceKind`. Every part of the engine only uses it as a stop sign. `shouldInterpreterWait` and `idleUntilInput` treat it as waiting. `timerTick` returns early when it is set. `onMouseDown` declines to end a click wait while it is set. `onMouseMove` only records the pointer. So nothing ever clears a choice except `resetTextState` and a kind-3 click wait in `endClickWait`. The interaction a list or click map needs (a hover index, picking an entry, a blink, restoring the screen) has nowhere to live and nothing calling it.

I am giving choices their own state, `game.choice`, next to a decision record in `GameState`. The pictures they need go in a separate surfaces struct. I could keep growing `TextState`, but a choice has a hovered entry, timing, a saved screen and condition tests, and none of that is text. The engine's input handlers then call into the choice code. `onMouseMove` calls `hoverAt`, but only on the game screen with no modal open and a choice active. `onMouseDown` calls `clickChoice` on a left press while a choice is up. `timerTick` calls `choiceTimerStep` instead of simply returning. `resetTextState` now clears `game.choice.kind` to `kChoiceNone`, and `endClickWait` clears the choice kind for kind 3 as before.

Some edge cases need care. The click that dismisses something else must not also pick an entry, so `clickChoice` runs only when `shell.clickDebounce` is zero. That check comes before the debounce is set back to 10 at the end of the handler. A left click during a choice still must not call `endClickWait`, and that guard stays. `timerTick` still bails out first for a modal or a non-game screen, so the choice timer pauses with them. While a choice is active, `waitTicks` and `voiceWait` are still not stepped, just as before. When S151 equals `kDecisionsReplaying`, the choice is probably answered from the record on the timer. So `idleUntilInput` must not count it as waiting for the player. `shouldInterpreterWait` still counts it, so the script does not run past it.

Other code still needs a look. Every remaining reader or writer of `text.choiceKind` must move to `game.choice.kind`, including `commandChoice` and the new select, clickmap and switch commands. The old field should then go, so nothing keeps a stale copy. Save and load, and anything that snapshots the text state, may also touch it.

A test should pin down a few things. Pointer moves reach the hover code only on the game screen without a modal. A left press during a choice picks only when the debounce is zero, and never ends a click wait. Timer ticks advance the choice and leave `waitTicks` unchanged. `idleUntilInput` returns false during replay but true when a live player has to choose.